The `runs` command prints each logged run's target as the engine's code page 932 path. On a Unix host that is not the directory a user would type or recognise. The target should show in host form, for example "/home/me/photos", like other paths the console now prints, so the listing can be read and used directly.

Today ListRuns builds one CP932 line from run.id, the state word, run.target and run.function, then hands it to ui.PrintResult, which runs the whole line through DisplayText. The target is an engine path, so it comes out in engine form, not as the host directory. I can't simply convert the target to a host path and pass it through PrintResult, because PrintResult expects CP932 and the host path is UTF-8. So I convert each field on its own: the id-and-state part and the function go through DisplayText, the target goes through ui.ShownPath (DisplayPath, which falls back to the text as it stands when there is no host form), and PrintResultUtf8 writes the joined UTF-8 line unchanged.

The tab separators and field order stay the same, so scripts that split on tabs are not affected. The comment above ListRuns also needs to say the target is in host form. A test should run `runs` against a log with a known target and check that the third column is the host path. It should also cover a target with no host form, which should still print readably.